Each record's JSON keys are spelled out several times: as comments beside the members, again in the codec's per-type read and write code, and once more in the hand-written resource writer used by the resource page decoder. These copies can drift apart without anything noticing, and adding a member means editing several places. Disk groups also repeat the memory group layout member for member. I want each record's keys and their written order stated in exactly one place, with decoding and encoding both driven from it, and with the JSON sent and accepted unchanged.

Today the header declaring the records holds only a comment for each member's JSON key, for example "start_date" beside StartData. The codec header declares a read and a write overload for every record through a macro, and builds objects with an ObjectWriter that has put and putUnlessAbsent. The resource page decoder adds its own AppendResourceJSON, which spells every Resource key by hand, along with the nested last_operation and plan_history keys. That makes three spellings of the same names, and only the codec's version is what decoding actually reads. A comment that goes wrong fails silently, and so does a key missed in the fast writer.

My plan is to keep one field list per record in a new record_fields.hpp. Each entry pairs a member with its key, and the list's order is the order the members are written. The codec then declares read and write once, as templates constrained on a Record concept, in place of the forty-odd macro lines. ConfigurationSettings is a map keyed by setting names rather than a record, so it keeps its own overloads. The records header becomes plain member declarations. Its top comment should point to the field list for keys and order, and should still say that unknown keys are ignored and missing members are left empty. The member comments that explain meaning stay, for example that "completed" and "failed" carry meaning or that NextURL is "" on the last page, but the key names come out of them.

The codec suggests another route: keep the per-type functions and just delete the comments. That would leave the duplication between the codec and AppendResourceJSON in place. So I also drop AppendResourceJSON and the line in the decoder's header comment about writing resources directly. Resource encoding then goes through the generic path. I still need to look at every caller of AppendResourceJSON and route it through write instead. One thing must hold: the old writer emitted null for a plan_history list that is not present, so the generic List write has to do the same.

DiskGroup and MemoryGroup have identical members and keys, and so do DiskGroupSet and MemoryGroupSet. I make the disk types aliases of the memory ones. This only works once the per-type declarations are gone, because separate DiskGroup overloads would now redeclare the MemoryGroup ones. Code that names DiskGroup keeps compiling. Anything that overloads on both types, or specialises on them, would now clash, and that needs a search.

The field list has to carry the special cases the comments describe. Connection members, GroupSet members and User members are left out when absent. A User text that is present but empty is still written. WhitelistIPAddresses is left out when empty. The four database-specific connection sections carry the URIConnection keys at their own level, and an absent URIConnection writes none of them. The certificate options inside URIConnection and CLIConnection follow the same rule as other optional members. Each of these needs an entry kind in the field list, not just a plain key.

Tests should decode and re-encode every record and compare against the key order and names the codec writes today. That includes absent and empty optionals, the flattened URI keys in the Postgres and Redis sections, and start_date mapping to StartData. They should check that a Resource encodes to the same text the old direct writer gave, including null plan_history, and that unknown keys are still ignored. Finally, a disk group with its own values should decode through the memory group's fields.